When a firmware update fails because another program grabbed the serial port while the file dialog was open, the tool shows only the generic "Update … Failed" message about the USB cable. That message is misleading. The tracker is left waiting in its boot loader. The failure box should name the port, say that another program may be using it, and tell the user to close that program, reset the tracker and press Update again.

Right now UpdateThread calls RunFirmwareTransfer with the port name, the path and a progress sink, and it gets back only an int. It then builds its box from UpdateResultText. The box cannot tell a port that was taken during the file dialog apart from a cable problem. To tell them apart I need RunFirmwareTransfer to say which step failed. I'll pass it a FirmwareTransferReport pointer and check for FirmwareStep::OpenPort, which means the port could not be opened again after the hand-off. That is better than guessing from result codes. A path that is too long never reaches the transfer, so I'll start the report at FirmwareStep::NameTooLong. That way a refused path is never mistaken for a port failure.

On failure at OpenPort, I'll append a port-taken sentence to the existing text. The sentence is built from a start and end constant with the port name, shown through ui::PathToWindowText. The caption and icon stay as they are. The transfer code needs to fill in the report, and the text constants belong next to UpdateResultText. A test should open the tracker's port from the file-dialog hook. It should then expect exactly one box with the failed text plus that sentence, the "Error" caption, no image written to the tracker, and the window back to idle.